The GPWS minimums callouts have no test that ties them to the cockpit options. Alert codes 28 and 29 should each raise a different sound flag depending on the RA decision height, plus-hundred and RA minimums settings, and each flag should stay up for a set time. Today a change to option handling or hold times could send the wrong callout, or hold it for the wrong length, without any failure. I want a table-driven regression check that pins down, for each option combination, which flag fires and for how long.

The GpwsLimits fixture already checks per-output hold times, but not how the minimums callouts branch on cockpit_options. Codes 28 and 29 pick between cue_fmodpack::appro_mins, cue_fmodpack::plus_hundred, cue_fmod::app_dec_height, fmod_::dh_minimum_pilot and fmod_::dh_minimums_pilot depending on ra_decision_height, plus_hundred and ra_minimums. I don't want one test per combination. A small table of code, the three option values, a pointer to the expected flag, and the expected hold in seconds covers every branch in one loop and is easy to extend.

For each row I call SetUp() again so state from the previous row doesn't carry over. Then I place the aircraft at 1500 ft radio altitude and 250 kts, which is probably far enough from minimums that no other alert takes over. I set both DH minimum script values to 1.0, set alert_code and mark minimums_called. I run gpws_update() for at most 60 frames, stopping early once the alert code changes, and count the frames where the expected flag is non-zero. That count times frame_time should match the hold (1.8, 1.6 or 1.2 s) within 0.06 s, which allows for about a frame of rounding. The 60-frame cap has to be longer than the longest hold at the fixture's frame_time. I still need to confirm that.

cockpit_options is global, so I reset it to a default CockpitOptions at the end to keep later tests clean. The failure message prints the code and option values so a broken row is easy to find. No production code changes.